The main window test pins the status bar's state panel ("sbMainState") to exactly 80 pixels. That breaks under other fonts, styles or DPI settings even when the panel looks fine. The test should check what actually matters: the panel keeps a fixed width, and both "Stoped" and "Active" fit inside it.

Today TabsListsAndStatusBar asserts that the sbMainState label's width() equals 80. That is a pixel count the layout happens to give on one setup. It says nothing about whether the text is readable, and it fails when font metrics differ. The real intent is twofold. The panel must not change width when the proxy flips between stopped and active. It must also be wide enough for either word. So I check that minimumWidth equals maximumWidth, meaning the width is fixed. Then, for each of "Stoped" and "Active", I check that the font's horizontalAdvance is less than contentsRect().width(). That comparison leaves the frame and margins out. Using a SCOPED_TRACE-like streamed text names the failing word.

This file also stops including the old dialog support header and switches to testsupport::WhileModal, matching the other test files that move to that helper. The include line for ModalTestSupport still needs a look, as does whether any AnswerNextDialog use remains here.